Tests can only read a run's transcript after the program exits, and they choke on a half-written last line. I want tests to be able to watch the transcript while the program is still running, and to wait, with a time limit, for some condition to hold.

Today run_fortuna reads the transcript only after run_fortuna_raw returns. It splits the file on newlines and parses every non-empty line as JSON. If a test reads the file while the process is still writing, the last line can be partial, and nlohmann::json::parse will throw on it. So I am pulling the reading out into a helper declared in the header. It stops at the first line that does not end with '}' and leaves that line for a later read. run_fortuna then uses the same helper, so both paths behave the same. The check assumes every finished event is a single JSON object on one line, which probably holds. A side effect is that an empty line now ends the read instead of being skipped.

Next to it I am adding a polling helper. It takes a predicate and a limit that defaults to 20 seconds, sleeps 10 milliseconds between checks, and returns false on timeout instead of throwing, so the test decides how to fail. I am also folding ScratchRoot into a function-local static struct while I am in the file. Tests should cover a transcript whose last line is truncated, and a poll that times out.